Disk reads, writes, device opens and geometry lookups return a success flag, a byte count or a result, but nothing forces callers to look at it. A call whose failure is quietly ignored can carry on with an unread buffer or with a write that never reached the disk. Calls that drop these results should be flagged when the code is built. Any caller that does drop one today should be fixed to handle the failure.

Today DiskAccess has several methods whose result matters and can still be discarded without a word. OpenDrive returns false when the device cannot open. DeviceRead and DeviceWrite return the bytes moved or -1, and fail on a drive that is not open. DriveGeometry leaves its out-parameter unset when the drive has none. The free function BindDiskAccess reports whether the drives are ready and should be listed. Discarding any of these probably hides a failure. I will mark each of them [[nodiscard]], so that a dropped result becomes a compiler warning. The other choice would be to audit every call site by hand, and nothing would then stop the next one. CloseDrive, DriveOpen and Int13Extensions stay as they are: closing has nothing to report, and the other two are plain queries.

The same reasoning covers the layers around this class. That means the Device interface with FileDevice and GuardedDevice, the SectorLibrary and Sect32Engine geometry, FatCache::Read, DecodeVolume, the folder loaders, and DiskScan's read and write helpers. The overrides get the attribute too, since it does not carry over from the base declarations. WriteFolderBack currently returns bool. Since it handles its own failures by restoring the disk's bytes and undoing the repairs, it becomes void instead, and its behaviour is documented. After that, every caller the compiler flags needs a real decision about the failure, not a cast to void. A build with warnings as errors is the test that pins this down. Beyond that, each fixed caller deserves a check that it reacts properly when a read or open fails.